The string grid's hints and anchors do too little. A hint over a link in a mini-HTML cell shows only the cell's text, not the link or its title. Applications cannot adjust that text, and they cannot tell when the pointer moves onto or off a link. "<IMG>" tags in cells have no named pictures to draw from. There is also no public way to ask how large a cell's text paints, with or without wrapping, before sizing rows or columns. Hints should also be placed sensibly: comments beside the cell and anchor hints near the pointer.

Today the hint logic is a single `cellHint(QPoint)` that returns a string. It starts from the grid's `toolTip()`. With `HintShowCells` over a body cell it replaces that with either the raw markup (when `HTMLHint` is set and the text is mini-HTML) or the stripped cell. The cut-text case follows. The body test only excludes fixed columns on the left, so right-hand fixed columns count as body cells. Nothing looks at comments or anchors. The caller picks the hint position itself, and it has no cell area to bind the hint to beyond recomputing it.

I want the hint computation to return a small struct: the text, where the hint's top-left goes, and the cell rectangle it belongs to. That lets the display code pick placement per source without re-deriving the cell. The sources stack in a fixed order and later ones override earlier ones. A comment graphic puts its text at the cell's top-right. An anchor with `AnchorHint` uses its title (or the anchor itself), passes it through `OnAnchorHint` and places it just off the pointer. `HintShowCells` then moves the hint to the cell's top. The body check gains `ACol < ColCount() - FixedRightCols`. I also want `HintShowCells` to keep a typed "x<Bar" intact: only text the grid reads as markup loses its tags, and only when `HTMLHint` is off. `OnAnchorEnter` and `OnAnchorExit` fire on moving onto or off an anchor. Scroll hints get their own window accessor, so they don't fight the cell hint window. A private `hideHints` closes whichever window is showing.

For the anchor hit test, `AnchorAt` already lays out the cell text the way the painter does. Rather than duplicate that layout, I am turning it into a private `anchorHitAt` that also yields the title and index, and `AnchorAt` can sit on top of it. The measuring canvas switches from `GridHtmlCanvas` to the controls-level `HtmlTextCanvas`, which probably can resolve pictures. A `TPictureContainer` set on the grid (not owned, null for none) supplies the named images for "<IMG>" tags. Cell texts should never pull from files or resources, so the container is the only source. Setting a different container invalidates the grid, and setting the same one does nothing.

For text size, `measureCellContent` already gathers visual properties and fills a `CellTextSizeInput`, but it mixes that with its own wrap policy. I'll split the gathering into `cellTextSizeInput(DCol, ARow, cellWordWrap)`. That input now also carries URL display flags, rich-text wrap, the pictures and a rotation angle taken from a rotated cell graphic. `measureCellContent` keeps its rule that sizing wraps only where both grid and cell wrap. The public `GetCellTextSize(ACol, ARow, VS, SB)` takes a real column. It returns (0, 0) for a hidden column, an out-of-range cell or an empty text. Otherwise it sets `wrapped` from VS and `scrollBar` from SB directly. The measuring side presumably reserves 17 pixels for SB, so I need to check that `CalcCellTextSize` honours those fields.

Edge cases: merged cells go through `BaseCell` so the hint and `LastHintPos` refer to the base cell. `OnAnchorHint` receives the real column, while enter and exit report the display column, and the comments must say so. A point outside the cells returns the tooltip with an empty area.

Tests should pin down the following. `GetCellTextSize` returns zeros for a hidden column, an out-of-range row and an empty text. Its wrapped height grows as the cell narrows. A comment hint lands at the cell's top-right. An anchor hint uses the title and the handler's edits. A right fixed column gives no `HintShowCells` text. A "x<Bar" hint stays verbatim. Changing the picture container repaints, and setting the same one does not.